The scan totals code still takes a raw QLineEdit. Raising the blocked or scanned count therefore needs a real widget, so the scan logic is tied to the GUI and its tests must build line edits. The totals should go through the config form by naming which box to change. That lets a run without widgets, and the tests, count the same way.

Right now raiseTotal takes a QLineEdit pointer. It returns false for a null box or for text readNumber rejects, and otherwise writes value + 1 back. ScannedTotal holds a QLineEdit pointer too. flush() skips a null box or zero pending, rereads the box's text as its base when it is a number, and otherwise goes on from m_last. The stats file and list code are moving from widget accessors to ConfigForm calls that name a FormBox, so the scan code should follow and work through boxText and setBoxText.

I'll change raiseTotal to take a ConfigForm reference plus a FormBox. ScannedTotal will hold a form reference and a box id. The null checks go away because a reference and an enum can't be null, but non-numeric text must still leave the box as it is. The header can forward-declare ConfigForm and FormBox instead of QLineEdit. Tests should use a headless form and pin down the same things as before: "lots" starts from 1, a hand edit becomes the new base, an empty flush changes nothing, and non-numeric text continues from the last written value.